Writing a static instance of a font currently fails for CFF and CFF2 fonts, whose outlines are cubic: only TrueType outlines can be written. Variable CFF2 fonts, and plain CFF OpenType files, should also produce a usable TrueType copy. Its glyphs should keep the original shapes and advances closely enough that text renders the same.

Today SimpleGlyph copies FreeType's outline points as they are into a simple TrueType glyph. That is only correct for quadratic curves. A CFF or CFF2 outline carries cubic control points, and TrueType cannot store those, so WriteStaticInstance refuses such fonts. My plan is to turn each cubic segment into quadratic ones while building the glyph. A single quadratic is too coarse, so I split the cubic into four quarters. For each quarter I fit one off-curve point from the tangents at its two ends, which keeps the points continuous. I considered adaptive splitting based on error, but four fixed pieces are simpler and close enough at ordinary units per em. The fitting has to handle a cubic whose end wraps back to the contour's start. The point count can now grow past 65535, so SimpleGlyph reports it through a new out parameter, and callers, probably including the maxp limits, need a look. The header comment should also drop the claim that non-TrueType outlines are refused.

The test writes a copy of URW Bookman Light, a CFF OpenType font, and skips if that font isn't installed. It checks that the glyph "S" has the same advance in both files. It also checks that the two bounding boxes differ by less than 4 units in summed Manhattan distance, which pins down that the shape's extent is preserved.